Today the task list keeps its rows twice: the records sit in a parallel array beside the tree widget, and every add or remove edits both by hand. Removing selected rows leaves the record array at its old length with stale entries at the end. The rows' data and check state should live in one place, with the widget following it, so the rules can be tested without a window.

Right now `removeSelectedRows` walks the rows once per row count and shifts records forward over each selected row. It trims only the `selected` flags. The records array keeps its length, so the tail holds copies. The main form then deletes tree items at the indexes it returns. `addSourceFile` builds the item's cells itself and resizes `sourceInfos` to match the widget. Cells, check boxes and records are spread between the widget and the array, and only the record shift has a test.

I'll move this into a row model that owns each row's record, cells and checked flag, and tells a listener about adds, removals, cell changes and check changes. The form will draw from those events, and user check-box edits will flow back through `itemChanged`. `RowRemoval` and the removal logic move out of this header into the model. `sourceinfo.h` now comes from `engine/`, and this header keeps only the filters, scan and probe. Tests should pin the deleted indexes {1, 2} and a select-after of 2 for rows one and three of five. Each remaining row should keep its own cells and check. Removing every row gives -1. Removing nothing selects nothing.